When a symbol reel starts rolling, every character it shows has to be scaled, both sharp and motion-blurred, and this happens one by one on the painting thread during the first second of the roll. That causes stutter right when the reel should look smooth. The cells should already be ready at the shown size before the reel rolls.

Today TumoSym sets the movie and window rect and publishes state, but nothing scales the symbol cells until the renderer first asks ScaledMovieCache for them. Those first Cell and BlurredCell calls then scale on the thread that paints. The cache now offers PrepareAhead, which builds every cell of a movie at one size, sharp and smeared, on its own single-thread pool. It also notes that a set for a size a later call replaced is left unfinished. So TumoSym only has to call it whenever the shown size can change, which is after SetMovie and in MoveWindow.

The size must match exactly what the renderer will request. Otherwise the prepared set is wasted. I take it from MovieRenderer::PictureRect with the movie's NaturalSize, the window's size at origin, and the player's scaleMode. I skip the call when there is no movie, when the movie is not a symbol strip, or when the rect is empty. A test should check that after MoveWindow, WaitForPrepared leaves the cells at that size already made, and that a resize prepares the new size.